Copying a short string without escapes from the input to the output is meant to move it as one fixed-size block. Today that only happens when enough input bytes remain after the opening quote. Strings near the end of the input take a slower path, and every string pays for a bounds check. The input the writer gets comes from padded storage, so that guarantee should be expressed in the types. Every short raw string should then take the block copy without a runtime check.

Right now write_raw_string receives the string's text and the whole input as plain string_views. It backs up one byte to the opening quote and counts the length with both quotes. When that length fits in kBlockBytes and at least a block remains in the input from the quote, it memcpys a whole block into the buffer and advances p by only the length. Otherwise it falls through to the longer path. That remaining-input test exists only because a string_view promises nothing past its end. The reader is moving to PaddedView, which guarantees kPadding readable bytes after the text. So I want write_packed_value and JsonTextWriter::value to take a PaddedView, and value.raw_text(input) to give back the text as a padded part of it. Then the condition reduces to n <= kBlock.

The bound needs care. A block read from the opening quote reaches kBlock - 1 bytes past the quote. The text ends n - 1 bytes past the quote, so the read can go kBlock - n + 1 bytes beyond the text. For the shortest string, an empty one with n = 2, that is kBlock - 1 bytes. A static_assert that kPadding >= kBlock - 1 covers every case. The reader's own assertion, kPadding >= kBlockBytes, is stronger still. raw_text probably needs a PaddedView signature, and its callers need a look. A test should pin down empty, single-byte and block-length strings at the very end of a padded input, and check that the bytes written and the returned pointer match the quoted text.